When the chat room service shuts down and puts me out of a room, the client shows no explanation. The input is disabled like any other exit, but nothing says why. I want a line such as "You were removed from the room: the chat room service is shutting down" in the chat. Also, a groupchat message I send must appear exactly once, not once while pending and again when the room echoes it back.

The room test already covers several kinds of self-exit: kicks, bans, renames, and the room's end. Each arrives as unavailable presence carrying status code 110 plus a reason code. A departure carrying status code 332, which the room service sends when it shuts down, probably falls through to a generic exit with no reason shown. I want to map 332 to its own message, "You were removed from the room: the chat room service is shutting down". It should fit whatever table or switch already turns the other codes into removal text, not be a special case outside it. When 332 arrives together with 110, it still has to disable chatInput, just as other self-removals do.

The test sends that presence after the client has rejoined and input is enabled again. It waits until the input is disabled, then checks for the exact sentence. Separately, the echo case has to show "Ann: bell" exactly once. A message that is sent and then echoed by the room must update the pending line in place. A second copy would be wrong, and so would a "not delivered" note.